The loopback benchmark for ListStudents compares the client call (request core to records) against a bare libcurl GET of the same bytes. The page does not consume records, though. It calls the bound method through the registry with JSON arguments and gets back JSON text. That conversion and serialisation work is not measured anywhere. I want the page-level call measured at 50 and 5,000 students, reported beside the bare GET and the client call, and held to tighter ratio targets. The report should also show the machine's load average, so that a noisy run can be recognised as noisy.

The benchmark has two registered cases. BM_BareCurlGet reads the fixture body with plain libcurl. BM_ListStudents calls corvalen::api::ListStudents on a Client. After those, main runs measureSideBySide, which alternates the bare GET and the client call on warm connections for 400 pairs at 50 students and 60 pairs at 5,000, after three warm-up pairs. It prints medians and minimums with the ratio of client to bare. The targets are 3.0x and 5.0x, and the MB/s column is taken from the fastest client call. None of this touches the path the page actually uses: the bound method goes through the registry, which converts the JSON arguments, runs the method on the App and writes the result as JSON text. On a 5,000-student list that serialisation could plausibly cost as much as the request itself, so the existing figures say nothing about what the user waits for.

First I'll add BM_PageListStudents. It builds the same fixture and Client, wraps the Client in a corvalen::App, registers the student methods into a bridge::Registry with registerStudentMethods, and calls registry.invoke("ListStudents", args) in the loop. The arguments are a boost::json::array of 1 and three empty strings, matching the positional call ListStudents(client, 1, "", "", ""), so every path fetches the same bytes. If invoke fails, the case skips with the error message and breaks. Bytes processed stay at the server body size, as in the other two cases, so the throughput figures remain comparable across all three. That makes it wire bytes per second, not bytes of output text.

The side-by-side loop gets a third leg rather than a separate run. Timing the page call in the same iteration, right after the client call, means all three legs see the same machine load, and that is the whole point of alternating them. SideBySide gains a page Timing, and a third vector collects t3 − t2. The failure check now covers both calls. The message has to name whichever one actually failed: the client error if the list failed, otherwise the text error. That avoids dereferencing the error of a successful expected.

The report changes shape. With three calls per iteration, "pairs" becomes "runs". The columns show the bare, client and page medians, the client/bare and page/bare median ratios, the bare and page minimums with their ratio, MB/s from the fastest page call, and the target. The targets now apply to the page ratio and come down to 2.0x at 50 students and 3.0x at 5,000. That is a deliberate tightening, probably justified by the encoder that writes records straight to text without building a tree, though the numbers will have to confirm it.

The load average comes from getloadavg, which needs <cstdlib>. If the call returns a negative value, I print -1 so a missing reading can't pass for an idle machine. The header text spells out what "client" and "page" each measure, because the two ratios are easy to confuse.

The benchmark itself asserts nothing. Correctness of the page text belongs in tests: the encoder should spell escapes the way Boost.JSON's serializer does, omit empty marked members, and refuse NaN and infinities rather than writing null. What I still need to check is that the App constructor and registerStudentMethods signatures take a Client and an App as used here.